SetUpLimits still reads the raw option group numbers for the upper and lower bankroll limits, while the rest of betting works from the parsed rules. Two sources of truth for whether a limit stops the run or resets the test invite drift. The bankroll limits should be set from the same rules the rest of betting uses, with no change in behaviour.

Today SetUpLimits pulls settings[game::ULGroup] and settings[game::LLGroup] as plain ints. A value of 1 takes the dollar text as a fixed limit. A value of 2 treats it as a step and places the limit that far above or below StartBankRoll. Any other value leaves that limit at 0. That meaning of 1 and 2 lives only here as magic numbers, while the other betting code reads rules_. I want the limits to read rules_.upper and rules_.lower and compare them against LimitUse::Stop and LimitUse::Reset, so the meaning is named once. The ULDollars and LLDollars texts still come from the settings image, because the amounts are not part of the rules.

The risk is in how rules_ is filled. I still need to check that the group values map 1 to Stop and 2 to Reset, and that every other value maps to a state that sets no limit. That keeps the zero default intact. A test should pin down each group value for both limits: the fixed amount, StartBankRoll plus the step, StartBankRoll minus the step, and 0 when no limit is chosen. Alongside this, TakeWinLossStep folds into an inline WinLossAction, and CountNetWins calls it directly.